The GSDML golden test cases never exercise the largest configuration the image accepts: a full set of RTU channels, a full set of network modules, local expansion slots, and counts at their maximum. We need a fixture covering that upper bound so generation is checked at capacity, not only on small setups.

The golden cases in the gsdml_cases namespace build small, hand-picked configurations through named() and return them from golden_cases(). None of them fills every RTU channel and every network module at once, so the generator is never checked at the upper bound, where truncation, numbering or sizing mistakes would show. I want a separate case, largest(), with device_type 40, all seven io counts at 255, an mext setting, one channel per index up to RTU_CHANNEL_MAX, one net module per index up to NET_MODULE_COUNT, and channel_control switched on.

For the channels I build the fields arithmetically. The kind cycles through i % 3, another field through i % 8, the address is i itself, and two more fields stay within 1..120 and 1..247, so every value is valid and none repeat in a trivial way. Each channel is named "channel-" followed by its index. The eight module types come from a fixed table, so that table has to hold at least NET_MODULE_COUNT entries; I should check that the constant really is 8. I place this in its own namespace block after the existing one so golden_cases() keeps its current contents. A test still needs to call largest(), generate from it, and compare the output against a golden file named gsdml_largest, which has to be created.